When writing an SGI image fails partway, for example because the file has hit a size limit, the only message is a generic one such as "iclose: error on write of image header". It gives no system reason, no offset and no byte count. A single short write is also treated as a failure even when the rest could have been written or the next attempt would say why. A failed write should report the system's actual reason (such as "File too large") along with where it failed, and only once, so users can tell what went wrong.

Today `iflush` issues one `pwrite` for the whole buffered block and counts anything short of `out_count` as a failure. It then sets `SGI_FLUSH_FAILED`, sets `offset` to -1 and returns -1. It prints nothing itself. Callers in `imgopen`, `iclose` and `write_table` then print a fixed line like "iclose: error on write of %s". The cause of the problem is that a write which stops at a file-size limit usually returns a short positive count first, and errno is not set. Only the following call fails with the real reason. Since we never make that second call, the reason is lost. A bare `perror` at the caller would not help either, because errno was never set by the short write.

I'll make `iflush` loop. It keeps calling `pwrite` on the remainder at `out_offset` plus the bytes done, for as long as each call writes something. When the block is complete it returns 0, which also covers an empty buffer. Otherwise it reports the count, the starting offset, and `strerror(errno)` when the last call returned negative, or "nothing written" when it returned 0. Then it sets the flag as before. Because the flush now speaks for itself, the callers' generic line would be a second, less useful message. I'll route them through a small helper that prints the generic text only when `SGI_FLUSH_FAILED` is not set. A failure that is not a flush, such as no output buffer in `imgopen` or a short `img_write` that never reached the system, still gets the old wording. It probably matters that `img_write` may flush internally when its buffer fills, and the flag covers that path too. I'm not retrying on EINTR here; that would need a separate look.

A test should probably lower the file-size limit with SIGXFSZ ignored, then write an image that crosses it. It should check that stderr names the system's reason exactly once, and that no generic "error on write of" line follows for the same failure.